Recordings can only be written as AVI (Motion JPEG), which makes large files that some players do not open. Users want to choose MP4 (H.264) in the settings window when the encoder is installed. The choice should be kept and used for the next recording.

Today the settings window holds rows for the camera, resolution, snapshot mode and interval, snapshot and recording folders, and language. OK stores seven values, and the live source records only to AVI. To let users choose a format, I add a recordingFormatBox member to the header, next to the path edits. Its items come from RecordingFormat::installed(), AVI first, and each carries the format's settings key as item data. An MP4 entry appears only where its GStreamer elements are present, so a missing encoder leaves AVI alone. A stored key the window does not know, or one that is no longer installed, should show the first entry; findData with qMax(0, …) does that. OK stores the choice through Config::setRecordingFormat. A recording already running keeps the format it started with.

The new row sits under the recording folder at y 218, the language row moves to 242, the buttons move to 289 and the window grows to 320 high. The header comment now names eight stored values. The tests should pin down the row positions, that only installed formats are offered, that OK stores the choice, and that a missing encoder leaves only AVI. The mockup rows also need updating.